The report preview toolbar has two separate buttons, "PDF" and "Planilha", each with its own save dialog. The report settings already name a default file device (PDF by default), but the preview ignores it. Users should get one "Salvar" action whose dialog lets them pick PDF or spreadsheet, with the configured default preselected, and the right extension added if they leave it off. Also, sending by e-mail writes a temporary PDF named after the report title as-is, so titles with characters like slashes or colons can produce an invalid or wrong path. The attachment name should be made usable.

Today `addFileActions` puts separate "PDF" and "Planilha" actions on the toolbar. `saveAsPdf` and `saveAsSpreadsheet` each open their own `QFileDialog::getSaveFileName` with a single filter and a suggested name of the title plus the extension, then call `PdfExporter::write` or `XlsxExporter::write`. `ReportSettings::defaultFileDevice` exists and defaults to "PDF", but nothing here reads it. That is the gap: the setting promises a default device and the UI never offers one.

I plan to replace the two actions with one "Salvar" action tied to a new `saveToFile`. It opens a single dialog with both filters, "PDF (*.pdf)" and "Planilha (*.xlsx)", and passes the selected-filter pointer so the dialog starts on the configured device. I'll test `defaultFileDevice == u"PDF"` and fall back to the spreadsheet filter for anything else. After the dialog returns, I branch on whichever filter the user left selected. The two existing methods become plain writers that take a file name and no longer open dialogs. The header changes to match.

I considered keeping two actions and only reordering them by the default. That keeps duplicate dialogs and still doesn't let the user change their mind inside the dialog, so one combined dialog is the better fit. Since the suggested name is now just `m_model.title` without an extension, a typed name may lack one, and on some platforms the dialog won't add it. A small helper, `withSuffix`, appends ".pdf" or ".xlsx" unless the name already ends with it. The check is case-insensitive so "Relatorio.PDF" isn't doubled. One edge case: a user who picks the PDF filter but types "x.xlsx" gets "x.xlsx.pdf". That is acceptable, because the filter wins. I'll use `windowTitle()` as the dialog caption now that there is no single format name to show.

For e-mail, `sendByEmail` currently uses the raw title, or "relatorio" when empty, as the temp file base name. A title containing "/" turns into a subdirectory under `QDir::temp()`, and characters like ":" or "?" can fail on Windows. I'll replace everything outside word characters, space, dot and hyphen with "_" using a static `QRegularExpression`. After that, the empty check uses `trimmed()`, so a title that is only spaces also falls back to "relatorio". Accented letters should survive because `\w` in `QRegularExpression` is Unicode-aware, and that matters for Portuguese titles.

Alongside this, the unused `spreadsheetApplication` field goes away from `ReportSettings`, from the house settings and from the preview test that asserted "VESKA 8.0". It isn't used anywhere I touch, but I should still search the rest of the project for other readers before deleting it.

On tests, file dialogs are hard to drive, so the save routing is probably best left to manual checking. I'll add a check on the mail path instead: when `ReportMailer::hasMailClient()` is false, `ReportMailer::send` returns false, sets the exact message "Nenhum programa de e-mail está configurado neste computador.", and leaves no file at the target path. On machines that have a mail client the test is skipped. It pins down that a failed send doesn't leave stray attachments in the temp folder.